When the completion ("Done") dialog is shown with a custom message or title, it does not end up sized to the text it actually shows. It should fit the message it displays, whether that is the caller's text or the default "Done." text.

Right now ShowDone always sets the default message, the localized Done text plus a period, and the "Zentrova" title first. Only then, if the caller passed non-empty text or a title, does it overwrite them. The dialog sizes itself to its text, probably through FitToText when SetMessage runs. So the first call likely fits the window to the default message, and the second call fits it again or keeps a size left over from the first. Either way the intermediate text leaks into the layout. I don't want to patch FitToText to undo a stale size. The simpler fix is to choose each value once and give the form only what it will display. For the message, that is the caller's text when it is non-empty and the default with a period otherwise. For the title, it is the caller's title or "Zentrova".

The icon defaulting of 0 to 64, the SetKind call and KeepOnScreen stay exactly as they are. Empty and non-empty inputs must still produce the same visible text as before. Only the number of updates changes. A test should show the dialog with a long custom message and check that its size matches that message. It should also show the dialog with empty text and confirm the default "Done." message and the "Zentrova" title appear. Because LoadedOrNew may reuse an existing form, it's worth checking repeated calls too.